The remote interface's client limits are fixed in code today. At most four clients may connect at once, and a silent client is never closed, so it holds one of those places for as long as it stays connected. Operators should be able to set the maximum number of clients and an idle limit in the profile's [Remote] section, as MaxClients and IdleLimit. The new values should apply the next time the remote interface is turned on. A bad entry should be reported to the user and its default kept. The interface should still come up with the defaults.

Right now CRemoteServer carries a hard constant, kMaxClients, which is 4, and a fixed refusal line, "too many clients". Nothing closes a client that goes quiet. CRemoteControl::ListenOrTell only calls Listen and reports the error if it fails. The server side now takes limits through SetLimits, passes the idle seconds to each CRemoteConnection, and builds the refusal line from the current maximum. That leaves the profile, which is what users edit, needing to feed those limits in.

I load the limits at every turn-on in ListenOrTell, just before Listen. I could read the profile once at startup instead, but loading at each turn-on is simpler and matches "from the next turn-on". Clients already connected keep the limits they were given. A bad entry should not stop the interface from coming up. The loader returns defaults for any bad value, along with a problem text that I pass to the prompt, and Listen then runs as usual. The windowless run needs the same loading. There the problem is only a notice, and the run continues.

The limits test should set a free address, MaxClients=2 and IdleLimit=600, turn the interface on, and check Limits() on the server. Then it turns the interface off. Next it sets MaxClients=0 and IdleLimit=ten and expects a single message that lists both problems with their allowed ranges and fallbacks: 1 to 64 falling back to 4, and 0 to 604800 falling back to 0. After that the interface must still be on with 4 and 0. The wording has to match the loader exactly, so it probably needs checking against the loader's messages.

The existing test for a first turn-on is weak. It only asserts anything if the default port happens to be free, so on a machine where that port is taken it checks nothing. I'll make it deterministic by holding the default port with a QTcpServer on LocalHost. The test then expects the "already in use" message for the default address, the item left off, and no address written to the profile. Server tests for the idle close and for the new refusal text belong with the server code.